The partitioned convolution spreads each level's work for an output block over several calls as a list of small tasks. Each FFT still runs as one indivisible task, though: the forward transform of the input block and the inverse transform for each kernel. For long levels one FFT costs far more than one partition product, so the calls that land on it take much longer than the rest and cause CPU spikes in the audio thread. The work should be cut into pieces of roughly even size, with identical output and the same total progress accounting.

Today `commencerTravail` sets `t.taches` to `1 + nombreFiltres * (geometrie.nombre + 1)`. In `executerTache`, task 0 copies input blocks i − 3 and i − 2 from the ring into the history slot for block i − 2 and runs the whole forward transform, then adds `poidsFft` to `t.fait`. After that, each live filter gets `nombre` partition products and then one task. That task runs the whole inverse transform on `accumRe/accumIm`, overlap-adds the second half into the kernel's output ring and adds `poidsFft` again. A product is one linear pass over `2 * taille` bins. A transform is a logarithmic number of such passes, so the FFT tasks are the lumps that break the even spread.

The transform is already built as a chain of passes: an optional radix-2 stage, radix-4 stages, and a final twiddle-free radix-4 pass. The inverse runs the same passes in reverse order with conjugate twiddles. The natural unit of work is therefore one pass. I could move FFTs to another thread, or cut a transform at arbitrary index ranges. The first adds threading this scheduler exists to avoid. The second cuts across butterflies that need the whole stage. Per-pass entry points on the transform class, plus a pass count, fit the task list as it stands. The whole-transform methods then become loops over those same passes, so both paths run one code path.

In the scheduler, the first `etapes` tasks become the forward passes. The copy from the input ring happens only on task 0. Each pass then works in place on the same history slot, which nothing else touches until the passes are done because products come later in the list. Each filter then gets `nombre + etapes` tasks. The filter index becomes `u / (nombre + etapes)` and the position within the filter is `u % (nombre + etapes)`. Positions below `nombre` are products, unchanged, and the `r == 0` flag still clears the accumulator. The remaining positions are inverse passes. Overlap-save accumulation into the output must wait until after the last one, `r - nombre == etapes - 1`, or it would add a half-transformed spectrum. The task count becomes `etapes + nombreFiltres * (nombre + etapes)`.

Progress weight per pass is `poidsFft / etapes`. I know radix-2 and twiddle-free passes are not exactly the cost of a twiddled radix-4 stage. Even weights are a close enough approximation, and they keep the sum per transform equal to `poidsFft`. That way `t.total` needs no change and `fait` still ends at `total`. The last-pass branch always exists in the pass list, so `etapes` is at least 1 and the division and modulo are safe. The `Travail` comment in the header should now describe per-pass tasks.

I must keep the accumulator free of interference between passes. One filter's inverse passes finish before the next filter's first product overwrites `accumRe`, and the flat task order guarantees that. The overlap-save loop keeps its existing destination, which is indexed by `t.bloc`, so output alignment is untouched.

Tests should pin down three things. Running the passes one by one must give bit-identical results to the whole forward and inverse transforms, for both even and odd log2 sizes. The convolution output must be the same as before for several kernel counts and level layouts. After the last task, `t.tache` must equal `t.taches` and `t.fait` must equal `t.total`. A timing-style check, where the largest single task stays near a product's cost, would probably be useful too.